File errors are passed around through a hidden, process-wide "last I/O result" slot. Every caller has to clear it, call the operation, then read it back, and a forgotten clear lets a stale code leak into an unrelated check. File operations should hand back their own result code directly, so that update-recovery code can tell a real failure from an ignored one.

In this update-recovery file, the callers of erase_own_file use the shared slot in two ways. Best-effort cleanups such as remove_update_leftovers and remove_update_work_files call erase_own_file and then clear_io_result so that a failure does not linger. finish_interrupted_update starts with a clear, erases the commit record, and then reads io_result to decide whether file_not_found is acceptable. The file layer now drops pending_io, report, io_result, clear_io_result and set_io_result, and TypedFile's methods return codes or a Transfer. That leaves this file referring to functions that no longer exist, so it has to move to erase_own_file's return value. I assume erase_own_file returns an int like the other helpers.

I could keep a local shim that mimics the old slot, but that would keep the same hazard. Where a failure really is ignored, I discard the result with static_cast<void> so the choice stays visible, and probably so a nodiscard attribute on erase_own_file would not warn. In finish_interrupted_update I take the code straight from the record erase and keep the existing rule: ok and file_not_found both continue to the work-file cleanup, and anything else is returned. A test should check that a record that is already missing still finishes with io::ok and removes the staged and kept work files. It should also check that any other erase failure is passed back unchanged.